When a volume is attached and mounted, its mount point is named after the volume's own filesystem label, not the name the user gave the session. A mount called "Holiday 2026" may turn up under some unrelated label, which makes it hard to find. The attach request should be able to carry the user's name for the mount and use it for the mount point. Names that cannot be a single folder name must be refused.

Today attach_steps calls mount_point_create with selected->label, the label of the chosen volume, so the user's display name for the session is never used. The fix is an optional "mountName" member in the request. parse_request reads it into AttachRequest next to the other fields. When it is present, it replaces selected->label, and when it is absent the label is used as before. The name becomes a path component under the user's media directory, so it has to be checked. I'll use mount_label_check from runtime/mount_preferences rather than write a second set of rules here, since that function probably already decides which names a user may give a mount. The value must also be a string, because a number or other kind is a malformed request. Either failure makes parse_request return false, so the request is refused like any other invalid one.

Collisions stay the job of mount_point_create, which presumably already adds a suffix. Tests should check that two mounts named "Holiday 2026" end up at the plain name and at "-2". They should also check that "../etc", "a/b", an empty string and a number are all refused as invalid and leave nothing recorded.